Single-instance detection breaks when the runtime folder's path is long. The channel socket's full path must fit in a Unix socket address. When it does not fit, the first start silently runs without a channel, so every later start opens its own window, and nobody is told why. The wanted outcome is that the one-instance behaviour works in any folder, whatever the length of its path. When the channel truly cannot be opened, the program should print a warning that gives the reason. Users in deep home or temp paths should still get one window.

Today the socket paths that `anklopfen` and `lauschenUeber` use go through `socketAdresse`, which copies the encoded path into `sockaddr_un::sun_path` and refuses anything longer than `kHoechstePfadlaenge`. `KanalName` builds the full path as folder plus `orvenda-instanz` plus the session part, and falls back to a hash when that full path is too long. The hash still carries the folder in front, so a long folder stays too long. `lauschen` then bails out, and `ersteInstanz` ignores the result of `kanalOeffnen`. The user never learns that later starts will not find this one. `verbinden` passes the long name straight to `connectToServer`, and `anklopfen` gives up as `Fehlt`.

The limit belongs to the address, not to the file system. The comments I plan to write say the socket is reached "through the folder's number", which probably means the folder is opened and the socket is named by a short path through that open folder's descriptor. Only the file name then has to fit. I will put this in its own piece, `SocketPfad`. From a full path it gives a short form (`kurz()`), a ready `sockaddr_un` (`adresse()`), and a reason when it cannot (`fehler()`). It also exposes `kHoechsteNamenslaenge` for the name alone. That replaces the local helper, and the test helpers can use it too.

Lifetime is the subtle part. The short path is only valid while the folder stays open. In `verbinden` the object has to outlive `waitForConnected`, because the socket retries while the listener's queue is full. On the server side, `QLocalServer` remembers the path it was bound at and removes that file when it closes. If that path runs through the folder's descriptor, the folder must still be open at that moment. So I wrap the `SocketPfad` in a small `QObject` that holds the folder open. I hand it to the server with `setParent` only after the server exists. The server removes its file when it closes, and its children go after that. Until that hand-over a `unique_ptr` owns the wrapper, so the early returns close it. The rename to `m_name` and `nochDa` still work on the full encoded path, which is fine for plain file calls.

`KanalName` changes meaning. The length check now looks at the name alone against `kHoechsteNamenslaenge`. The folder is prefixed afterwards, so a given session yields the same file name in every folder. The hash case keeps its `-h` marker so that it never collides with a spelt-out name.

Errors get words. An empty `m_name` means no private folder was found, and I say so. `lauschen` reports the `SocketPfad` reason. `lauschenUeber` records `qt_error_string(errno)` through a small lambda at each failing call, including inside `aufgeben`. `ersteInstanz` prints "Orvenda: later starts will open windows of their own:" followed by `m_fehler`.

Tests should run the whole single-instance suite inside a folder whose path exceeds a socket address. That covers a second start bringing the first forward, the refusal of another user's listener, and a silent peer. They should check that a socket file really stands at the channel name and that no warning appears. They should also provoke a failure and match the warning by pattern. The raw test helpers (`gebundenerSocket`, `rohLauschen`) need to bind through the short path but rename by the real one. The test helper that makes a socket node cannot bind at long paths. It should make the node with `mknod` instead.